Typing into the search field gets sluggish on large decks when the phrase is short. A single letter such as "g" begins nearly every key in a deck where all codes look like "G 1234". On every keystroke the completion list then goes through and sorts almost the whole deck just to pick its first dozen entries. The list should keep its current content and order: exact matches first, then longer keys that start with the phrase, each group in deck order. It should simply be fast enough on big decks that typing never stalls.

Today `forgivingCompletions` calls `SearchIndex::range`. That finds the lower bound with a binary search but gets the upper end by stepping forward one entry at a time while `startsWith(key)` holds. It then goes through every entry in that range, splits it into an `exact` vector and a `prefix` vector, and partial-sorts each down to `count` entries by deck order. When the phrase is a lone letter shared by most keys, each keystroke does a linear walk, two allocations about the size of the deck, and a partial sort over nearly all of it. All of that is spent to produce twelve texts.

The range itself needs no walk. The keys that start with the phrase sit together in key order, so from the lower bound the predicate "starts with the phrase" is true and then false. That means `std::partition_point` can find the upper end. The same goes for the split inside the range. Among keys starting with the phrase, the phrase itself sorts first, and it is the only one of that length. A second `partition_point` on "size equals the phrase's size" therefore separates exact from longer matches without touching every entry. I'll put the range into a free function `keyRange` that `SearchIndex::range` calls. The selection goes into `leadingCompletionEntries`, declared in the header so a test can call both on plain vectors.

Binary search only fixes finding the bounds. Picking the first `count` longer keys in deck order still means sorting a possibly huge slice. For that group I switch strategy by size. If it holds at most `4 * count + 64` entries, I copy it and partial-sort it as now. Otherwise I walk the deck from entry 0 and take entries whose key is longer than the phrase and starts with it, stopping at `count`. That walk is cheap exactly when the group is large, because matches are then dense and the first few are found early. I considered keeping a deck-order copy per prefix, but that costs memory and index build time for a problem only short phrases have. The exact group always goes through the partial sort. It is bounded by how many entries share one key, which should be small in practice.

Edge cases: a `count` of zero or less returns nothing right away. A phrase that no key starts with gives an empty range and nothing to walk into. The empty phrase gives a range over the whole deck, where exact matches are the empty keys and everything else is "longer", so it goes down the walking path when that group holds more than `4 * count + 64` entries. The loop in `forgivingCompletions` keeps its early return through `take`, and the later pass over keys that hold the phrase further in stays the same.

The test should pin equivalence with brute force. I'll generate random short keys over a three-letter alphabet so that many share a start and some are equal, with both small decks and a 3000-entry deck that crosses the threshold. Phrases include a missing letter and the empty string, and counts are 1, 12 and 100. The result must equal the first `count` exact entries in deck order followed by the first `count` longer prefix matches. `keyRange` must cover exactly as many entries as start with the phrase, and all of them must match.